HTTP transfers on background threads cannot be stopped once they start. A stalled download holds its worker thread until the connect or stall timeout runs out, and those timeouts can be long. Nothing can be done about it: not when the user abandons a download, and not when the application is closing. I want callers to be able to cancel a transfer they started, from any thread, and to stop every running transfer at shutdown. A cancelled transfer should end promptly and report that it was cancelled, not report a failure. Any partial download should be removed.

Today `transfer` builds a private QNetworkAccessManager and QEventLoop on the calling thread. It starts a single-shot watchdog that aborts the reply after `connectMs`, then after `stallMs` of silence, and blocks in `loop.exec()` until the reply finishes. The only ways out are completion, a transport error, a sink failure, or that watchdog. So if the server stalls, the thread waits for the whole timeout. The test I want to write passes 600000 ms for both timeouts. Nothing on another thread can get into that loop, because the loop and the reply belong to the worker.

I'll add two ways to cancel. The first is a per-call flag, a shared pointer to an atomic bool, passed as a defaulted last parameter to `get` and `download`, so existing callers don't change. The second is a process-wide `cancelRunning()` for shutdown, which stops everything running whoever started it. For the global case I'll use a round counter, `g_cancelRound`, instead of a global bool. Each transfer reads the round when it starts and counts as cancelled if the round has moved since. That way, a transfer begun after shutdown cancellation isn't poisoned forever, and there is no reset to race with.

Another thread can't safely call `reply->abort()`, so I'll add a QTimer in the loop that polls `isCancelled()` every `cancelPollMs` (50) and aborts the reply itself. The header can then promise an end within a tenth of a second. Queued signals or `QMetaObject::invokeMethod` onto the loop would need an object that the cancelling side can find and that outlives the call. The round counter would also need a registry of live loops. Polling an atomic is simpler and cheap at that interval. I'll also check once before creating the manager, so a flag that is already set prevents any request. That is also why the test can assert that the request count stays at 1.

The result needs a new `cancelled` field, and the cancelled branch must come before the normal status check. After an abort, the status attribute could still be valid if headers had arrived, and `reply->error()` would be OperationCanceledError. That is below UnknownProxyError, so it would already fall into the failure branch, but with a misleading message. The cancelled branch leaves `responded` false and sets the error "The download was cancelled". Because `responded` stays false, `download` already removes the partial file, and I'll update the header comment to say so. The timers stop after the loop exits. Any bytes still buffered go to the sink as before, which is harmless because the file is removed.

Some edge cases. The lambda captures `round` by reference, and the flag by reference to a shared pointer that outlives the call, so that part is fine. An empty flag means only the global round matters. The watchdog and the poll timer both abort. Whichever fires first sets its own bool, and cancelled wins in the outcome because it is checked first. The final result keeps the cancellation even if the timeout also fired, which I think is right.

The test should stall a route on a loopback server and start `download` on a worker with huge timeouts. Once the request is seen, it cancels either through the flag or through `cancelRunning()`. It should then check that the future finishes well within 10 seconds, that `cancelled` is true and `responded` is false, and that the destination file is gone. Finally, it should check that a later `get` with the already-set flag returns cancelled without reaching the server.